Field names of the catalogue tables ("Image Reference", "Location", "Table Name", "Volume Label", "Album" and others) are typed out as string literals wherever a cursor reads them. One mistyped name would fail quietly, only when that code runs. These names should be spelled once and shared across the program. The acquisition library should also always be part of the program. The build option that could leave it out only made acquisition fail with "The acquisition library is not part of this program." That option and the fallback path that depends on it should go.

In this file, DropReplacedPicture reads the picture info record by album ID and picture number and checks its "Image Reference" flag. It then reads "Location", "Table Name", "Volume Label" and "Album" from the album list, and every one of those names is a literal in the call. Other files read the same names as literals too: the store pipeline, the selection result builder and the main form. I'm moving the names into a shared field-names header and reading them through named constants: ImageReferenceField, LocationField, TableNameField, VolumeLabelField and AlbumField. The other files get the same treatment, so a name then has one spelling and a typo becomes a compile error. A cursor helper that looks fields up by enum would do more, but it would change the db layer. Named strings keep the cursor API as it is.

callLibrary is wrapped in QV_HAVE_VINTARO. Without that option it shows an error and returns false. The main form drops the same guard around GetLabels, along with its table of available targets, so the library is now required. I'm removing the conditional include and the #else branch. The library call becomes unconditional, and the existing return false after it stays for the case where it isn't reached. Any build script that still sets or tests that define probably needs a look. Q_UNUSED's sole use goes away with the branch.

The ".DB" suffix appended to the table name stays a literal, because it is a file extension and not a field. Behaviour should not change. A test should look up a known album and a reference-flagged picture and confirm that DropReplacedPicture reads the same location, table name, volume label and album as before. A picture that isn't flagged as a reference should still return early. It is also worth checking that each constant's text matches its old literal exactly, spaces included.